When a report with merged cells is printed or exported to PDF at a high resolution, the grid rules along the left and top edges of each merged range come out thinner than the other rules. At screen resolution they look fine. Every rule should keep its full width, one screen pixel or 1/96 inch, at any device resolution. That way the printed page matches the preview and the lines beside merged cells don't look faded.

Today `MergedRanges` gives each range a `blank` rectangle that starts one pixel inside its left and top rules. Both `DrawTableBody` and `DrawMergedCells` whiten that rectangle with `BlankMergedRanges`. In `DrawTableBody` the rectangle is also excluded from the clip with `ExcludeClipRect`, so the rules drawn later cannot reach into it. At screen resolution "one pixel inside" is exactly past the rule. On a 1200 dpi printer, though, a thin rule spans several device pixels. The blank then starts only one device pixel in, whitens the rest of the rule's width and clips it out, so the rule is left thin. The offset has to grow with the device. I'll move `blank.left` and `blank.top` in by `ScreenPixels(canvas.DpiX()/DpiY()).Length(1) - 1`. At screen dpi this is probably zero, so the preview is unchanged.

`MergedRanges` only takes coordinates and scale factors, not the canvas. So rather than thread a canvas through it, I'll adjust the ranges afterwards in a small helper. I'll call it in both places, before blanking and before the clip exclusion, so the two agree. The right and bottom edges of the blank still need a look to confirm they don't eat into the rules on those sides. The test should render the PDF page at 1200 dpi and check two things. Each row rule must sit where the preview has it, and it must measure wider than 0.15 mm, including the rules beside merged cells.